The launcher can only hand the JVM fixed heap sizes. A machine with little memory may fail to start the program, and a machine with a lot of memory leaves most of it unused. Users want to set the maximum and initial heap as a percentage of physical memory, with an optional cap in megabytes. That way one configuration fits machines of different sizes.

Today `launchProgram` builds the VM properties from `launcherProperties(currentPropertyValues())` and passes them straight to `createVm`. Nothing there considers how much memory the machine has. The new config keys `MaxHeapPercent`, `InitialHeapPercent` and `MaxHeapLimitMb` come in as integers. The setting codec already restricts the percentages to 1–100 and the megabyte cap to a positive number. So at launch I only need to turn them into -Xmx/-Xms options. I do that in `launchProgram` rather than in the settings tool, because physical memory is only known on the target machine.

I put the arithmetic in a separate `heapOptions(totalPhys, HeapShares)` in vm/heap_size so that it can be tested without Windows. Tests should cover:
- a zero percent producing no option
- the cap clamping both sizes, with 0 meaning no bound
- the rounding to megabytes
- an initial size above the maximum

If neither percent is set, I skip the memory query entirely. If `GlobalMemoryStatusEx` fails, I add nothing and the launch goes ahead. Appending the options after the launcher properties probably lets them take precedence over fixed -Xmx values, since the JVM usually honours the last one; I still need to check that.